Every download goes straight to the remote service, even when another machine in the same shop has already fetched the same published file. When a shop cache folder is configured, downloads with a published SHA-256 should be able to come through it. They must still be checked exactly as before, so that whichever place supplies the bytes, the result is equally trusted.

Today BaixarArquivo takes the client, url, destino, the TConteudoPublicado, a progress callback and the retry settings. It always downloads into a temporary file with resumption, checks the digest and any extra Conferir step, then confirms. Callers such as BaixarBuildNova have no way to say a shop folder exists. I keep that whole body as an internal BaixarDoServico. The public BaixarArquivo gains a trailing TLojaDoDownload parameter defaulting to empty, so existing callers compile unchanged. It only goes through BaixarPelaLoja when the folder is set and ChaveNaLoja yields a key. Files without a published hash never come from a folder nobody vouches for. The service download is passed in as a lambda, so the shop path can fall back to it or use it to fill the cache.

BaixarBuildNova needs to forward the loja. It should build a TConteudoPublicado carrying the name, and expose the downloaded signature through AssinaturaConferida. The request structs need a Loja field, and jobs should wrap it so waits on another computer surface as events. Tests should pin three things. With an empty folder, behaviour is identical to before. A file with no digest never touches the folder. A cached file that fails the digest or signature check is rejected, just as a downloaded one would be.